The game analysis tells a turn's chances from separate, noisy searches. The chances before a turn and after it can contradict each other. A turn's chances after can also disagree with the opponent's chances before the next turn. Every turn costs three searches. I want one search per position of the game, with that value serving both sides, so the numbers along the game always agree. Positions the board has already decided, won or lost by force, should show as certain. Moves past the end of the game should not be analysed. The per-turn playout budget should come down.

Today `GameAnalysis` runs up to three searches per turn. The first is Master's search for the best turn. The second weighs that best turn into `before`, and the third weighs the played turn into `after`. `Advance` skips a search when `DecidedAfter` can tell the result, either from a finished game via `ScoreFor` or from `ForcedValue`. It also copies `before` into `after` when the played turn equals the best one. The two weighings are independent playout runs, so their noise shows up directly as drop. Nothing ties one turn's `after` to the next turn's `before`, even though both describe the same position from opposite sides. The constructor also keeps going after `position.Result()`, so moves played after the game ended become turns.

I want each position searched once, with the result kept as a chance plus an optional proof. A turn's `before` is its own position's chance. Its `after` is the next position's chance flipped. This removes the contradiction by construction and cuts the search count to roughly one per turn. Master's search now reports `proof` and `value` itself, so the separate weighing requests and `ForcedValue` shortcuts can go. A request only needs the position, the side and the index `next_`. `Take` converts the result with `ChanceOf`, stores it with the best turn, advances, and calls a new `Settle`. `Settle` fills in every turn whose `after` is now known.

I considered keeping the weighing searches and just reusing the neighbouring value where it exists. That keeps the extra cost and the mixed sources, so I'm not doing it. The header doc and constants change to match. `kWeighPlayouts` goes away and `kAnalysisPlayouts` becomes 12000, the budget the calibration of the chances is fitted at.

Edge cases. When a turn ends the game, `after` comes from the board, not a search. A win or loss gets a certain chance with `Proof{won, 0}`. A draw gets 0.5 with no proof, since a draw is no forced win. For an unfinished game, I append the position after the last complete turn, so its `after` has a search to come from. A trailing partial turn still pops its position, as before. A finished game appends nothing, because its last `after` is decided. `Settle` stops when the next position's chance is not in yet. When a search proves the position lost, I store an empty best turn, since no turn saves it. The constructor now breaks once the position has a result.

In `Mark` I swap `ReachCount`, which uses the reach lists with the first pre-reach scope, for `WinningCells`, built on `SearchBoard(...).WinningCells(0)`. That way the blunder checks count winning cells the same way the search does. `missed_win` and `left_win_open` otherwise keep their logic. Two independent searches still differ by noise even when the played turn is the best one. So the drop is forced to zero when `played == best`, instead of copying `before`.

Tests should pin down the following:
- A finished game of n turns issues exactly n requests.
- An unfinished game issues one more.
- Every turn's `after` equals the next turn's `before` flipped.
- A game-ending turn gets a certain `after`, with a proof on a win or loss and none on a draw.
- Moves after the end produce no turns.
- A proven-lost position yields an empty best turn.
- Playing the best turn never marks a drop.

Callers that read `Request::weigh`, or the request counter it used to carry, will need a look too.